The generated pages' images hurt loading performance. No rendered img has width or height, so the layout jumps as pictures arrive. WebP versions of pictures are never offered to browsers that could use them. Thumbnails in photo grids and gallery tiles announce a third of the viewport as their size even though they are shown at a fixed height, so browsers fetch larger files than they need. The hero cover, usually a page's largest paint, gets no fetch priority. The hero's alt text cannot be set either. The wanted outcome is pages that load faster and hold their layout steady while images arrive.

Today every image-emitting block in this renderer builds its own img tag from the src and srcset pair it gets from build_srcset or picture_sources. The hero, simple image, image-text, photo grid, gallery and container image cases each repeat the same attribute list. None of them writes width or height. None wraps the img in a picture element. The grid and gallery thumbnails all use GRID_SIZES, "(max-width: 768px) 100vw, 33vw". The hero hard-codes its alt as "Főoldal borítókép" and has loading eager but no sizes and no fetchpriority.

The cause is that the SrcSet struct carries only src and srcset. The image layer is being extended to also give the pixel size of the picture src names, the source's upright size, and a WebP srcset when every variant has a WebP twin. Given that data, this file needs three things. It needs a way to turn the integers into width and height attribute texts that are left out when the size is unknown. I'll call that pixel_size, returning a PixelSize whose known() checks for a non-empty width. It needs a wrapper, with_webp, that returns the img unchanged when there is no WebP srcset. Otherwise it puts the img in a picture element after a source of type image/webp that carries the same sizes. It also needs thumbnail_sizes, which passes THUMBNAIL_HEIGHT (250, matching the stylesheet's .gallery-item img) and GRID_SIZES as the fallback to images::thumbnail_sizes. These go outside the anonymous namespace and into the header, because the gallery-page writer also renders thumbnails and should produce the same sizes, dimensions and loading behaviour.

I could have added width, height and WebP handling to each call site by hand. But the grid and gallery thumbnails share everything except data-caption, so a local thumbnail helper taking an optional caption pointer removes that duplication. The other sites keep their own attribute lists, since each has its own style or onerror, and they just wrap the result in with_webp. A high-priority thumbnail now also switches loading to eager, because lazy combined with fetchpriority high contradicts itself. The two-column image-text and container cases share a new HALF_SIZES constant. image_tag now receives HALF_SIZES from title_and_text_block instead of its "100vw" default.

For the hero, I read the alt from the block with the old Hungarian text as the default. I give it sizes 100vw when it has a srcset, and fetchpriority high only when images::first_cover_of_page() says it is the page's first cover. That flag shares reset_image_priority with the image counter but does not advance it. The simple image passes an empty sizes to with_webp, so its source gets no sizes attribute, matching its img, which never had one.

Edge cases to watch: a non-string picture field gives a SrcSet with zero sizes and no WebP, so the output must stay a plain img without width or height. When the source dimensions are unknown, thumbnail_sizes falls back to GRID_SIZES. The WebP srcset is only filled when the counts match, so a partial set of twins never yields a picture element. The percent-encoding and page-relative rewriting on the gallery-page side probably also need applying to the WebP srcset; that needs a look.

Tests should pin down several things. width and height appear exactly when the size is known. A picture element with a matching sizes attribute appears only when a WebP srcset exists. A thumbnail's sizes is "(max-width: 768px) 100vw, Npx" with N rounded up from 250 × W ÷ H. Only the first hero after a reset gets fetchpriority high. High-priority grid images are eager. The hero uses a custom alt when one is given.